When a save cannot be written because the disk is full or mounted read-only, the viewer does not clearly tell the user why. Save As in any format (PNG, JPEG, BMP, GIF, TIFF, JPEG 2000) and the batch format conversion should both show an error box. The box should name the target file and give the operating system's own reason, in the interface language. The failed save must not leave stray partial or temporary files next to the pictures, and it must not damage an existing file of the same name. A batch that was told to delete its sources afterwards must keep the source when the write fails.

Today the saving tests cover the writer chosen by extension, the save commands, Save As with refused extensions, and batch saves through temporary folders, including a write that fails half-way. Nothing covers a write the system itself refuses, such as a full disk or a read-only mount. The user-facing behaviour in that case is what I want to pin down. The message should be "파일을 만들 수 없습니다." followed by the path and the strerror text for the errno. The folder should be left exactly as it was, and any same-named old file should be untouched.

The failure modes I expect are these. A writer creates the file, fails partway, and leaves a truncated file or a temp file. Or the error gets swallowed into a generic message that has lost errno. Or a batch with "delete original" set goes ahead and removes the source after a failed write. Whether the writers and the batch path already behave well here still needs a look. The tests are what will tell me where the save code needs fixing, and that code lives in other files.

To reproduce ENOSPC and EROFS honestly I want a real small filesystem rather than mocking the writer. A mocked failure would only exercise my own stub. I will assume a helper, vmtest::SmallFileSystem, sized at 64 KiB. It can be filled up, switched to read-only, and report why it could not mount, so the test can call GTEST_SKIP on machines without that ability. After Fill, the only file in the folder is ".filler", which is what the batch test's final check relies on.

The Save As test loops over both errors, every extension, and both a new and an existing target name ("new-" and "old-" prefixes). I seed the old files before filling the disk. Each case clears errors, runs N61Click inside viewer::Guarded so a thrown exception turns into the box, and compares the joined error text exactly. After each error mode the folder listing, including hidden files, must equal the snapshot, and each old file must still read "old picture". The setup that opens a picture and answers the save dialog is repeated, so I will move it into a ShowInTheView helper on a proper SavingTest fixture class. The `chosen` name becomes a member, and the existing Save As test will use the helper too.

The batch test drives TFormatChange_Form directly. It loads one source named "a.jpg.png" into FSubOrijinalImgList, with all-apply on, PNG as the target, and a folder chosen through the OnFolderSearch hook, which I reset right away. Delete-original is checked, and the overlap combo is set to index 2. The expected target name is "포맷변경_a.jpg.PNG". This checks both the prefix rule and that only the last extension is replaced, which the double extension in the source name tests. The source bytes must be unchanged, and the target folder must hold only ".filler".

Edge cases: the strerror text comes from the local 8-bit encoding, and I compare it in the exact form the box should produce, ending with a period. An EROFS remount makes every create fail before any bytes are written, while ENOSPC can fail after a partial write. Covering both is the reason for the loop. These tests need the new includes for the form widgets, errno, strerror, and the format-change unit header.